The Tovi tab's page class does too much. Along with the firmware, reset and setup actions, it holds everything about the connection: the identity group with its values, the Windows XP MIDI port selectors and rescan, and the delayed connect hint with its optional list of MIDI ports. These are mixed together in one constructor, one layout routine and many private helpers, so the page is hard to read and to change safely. I want the connection side kept in a part of its own. The tab should look and behave exactly as it does now.

Today ToviClass handles the connection through a lot of separate pieces. In the constructor it sets fonts and justification on the caption and value labels. It configures the two XP combo boxes: non-editable, with a "no choices" prompt, and with the page registered as their listener. It sets up the connect hint label, the "Show MIDI ports" hyperlink and the port-list label, and it wires a HintTimer whose tick marks the hint as due and re-arms it every hintRecheckMs. resized() places every one of these children from layout constants. The page also carries the state behind the hint: keyboardShown, connectHintDue, portListRequested and midiUnavailableMessage. On top of that it has the logic for port changes and rescans, which resets the link's connection flags and asks the PageHost to recheck.

None of this is broken. The issue is that it is tangled with the upgrade and setups code in the same class, which already hands those concerns to the `upgrade` and `setups` members. I will follow that same pattern and add a ConnectionPanel member, `connection`. The panel receives the page, the host and the XP flag, and takes over the setup, layout, state, timer and combo-box listening. The named child components stay owned by ToviClass, as the header comment will say. The panel works on them through the page reference, so whatever finds those children by component ID or by name keeps finding them.

Construction order is the detail that needs care. The panel needs isWindowsXp when it is built, so the flag moves out of the constructor body and into the initializer list. It becomes a const bool declared just before `connection`, and the panel is declared after the children it configures. The comment "Known before the first layout, which depends on it" moves along with the flag.

ToviClass's public entry points stay, and most become one-line forwards: showIdentity, showMidiUnavailable, clearPortLists, fillMidiInList/fillMidiOutList and the rescan button. showDisconnected still does its page-side work first: it tells setups the keyboard left, hides the progress bar and hides the status line if it still shows the boot-loader file hint. Only after that does it call connection.showDisconnected(). That order matters. The panel's hint update checks whether the status line is visible, and the hint should not be held back by a status line that has just been hidden. The status-showing path likewise calls connection.updateConnectHint(), so a firmware step still suppresses the hint. getMidiInItems/getMidiOutItems use a static ConnectionPanel::itemsOf. In the header, ToviClass stops inheriting ComboBox::Listener, and the hint fields, the timer and the helper declarations move out.

A few edge cases to keep intact. When MIDI comes back while no keyboard is shown, the hint countdown must restart rather than appear immediately. A connected keyboard must stop the timer and clear portListRequested. The "XP" combo-box callback still only acts when isWindowsXp is true. resized() still places the check, reset and change-list buttons differently on XP, and it now calls connection.layOut() for the group, captions, selectors and hint bounds.

Tests should pin down behaviour, not structure. The hint stays hidden until the delay passes, then appears while nothing is connected and the status line is hidden. It shows the unavailable message in red along with the "keeps looking" line, and in that state the ports link is hidden. Toggling the link lists quoted port names. Identity fields fill in correctly and read "-" after a disconnect, with the USB mode in orange only in boot-loader mode. On XP, changing a combo box resets the link state and clears scanBusy. The component IDs the existing tests rely on must be unchanged.